Call Function nodes for functions whose class parameter is meant to set the output type keep their declared output type. For example, Get All Actors Of Class with PlayerStart still returns Actor[] instead of PlayerStart[]. The output should narrow to the chosen class, whether the class pin is linked or has a default. Pasted engine graphs depend on this to keep matching types.

Right now UK2Node_CallFunction reacts to connection changes and reconstruction only by propagating container type info. It ignores DeterminesOutputType metadata. A class-typed output pin always keeps the subcategory object from the function's declared property. So when an engine template is pasted and its text records PlayerStart[], the built pin reads Actor[] and the comparison fails. I'll add ApplyDeterminedOutputType and call it from PinConnectionListChanged, ReconstructNode and a new PinDefaultValueChanged override. A default chosen in the class dropdown changes no links, so without the new override it would be missed.

The picked class comes from the first link's PinSubCategoryObject, or else from the class pin's DefaultObject. The outputs to retype are the DynamicOutputParam names, or the return value if there are none. For each matching output I recompute the declared pin type through the schema. I narrow only when the picked class IsChildOf the declared class. Otherwise I restore the declared type, so unlinking or clearing reverts cleanly. The test should paste a template with PlayerStart and expect an Actor-derived array typed PlayerStart, not orphaned.